Tests that drive the modal chooser dialog each carry their own copy of the logic that waits for the dialog, hands it to a callback and fails the test if no dialog appears or if the dialog is left open. This fixture has such a copy, with its own context object and counter, and other test fixtures probably duplicate it. I want this handling shared in one place so every test answers popups the same way. The cancel paths in the tests should also check that the chooser actually came up.

Right now the fixture has an `OnNextChooser` helper. It schedules a 20 ms single-shot timer on a private `context_` QObject. When the timer fires, the helper picks up `QApplication::activeModalWidget()` and casts it to `COkCancelConfigDlg`. If that fails it reports "no chooser came up". Otherwise it increments `choosersSeen_` and runs the callback. It then arms a 3000 ms watchdog that guards with a `QPointer`, flags a chooser that was left open and rejects it. `ChooseItems` uses this helper, and the linkage and schedule tests call it directly and read `choosersSeen_`.

This logic is not specific to this fixture. I'm moving it into a shared popup helper, `PopupOperator` from `../popup/next_popup.h`, and holding one instance as `popups_`. Callers then use `popups_.OnNextPopup(...)` and `popups_.popupsSeen`. This fixture no longer needs QTimer, QPointer, `<functional>` or the direct dialog include. I'm assuming the new header brings in `COkCancelConfigDlg`, since `ChooseItems` still names it, and I need to confirm that. The cleaner choice is a member object that owns its own timer context, not a base-class mixin. It composes with any fixture, and its lifetime ends with the fixture, so any pending timers die with it.

Both test files need their call sites renamed. They also gain an `EXPECT_EQ(popups_.popupsSeen, 2)` after the cancel click. Without it, a cancel path where no chooser ever showed would pass silently, because the assertion that follows only checks that nothing changed. I still need to check that the shared helper keeps the same failure reporting for a missing popup and for one left open.